When the in-place scene loader cannot grow the caller's string to add the fast reader's padding, the whole load fails with an out-of-memory exception. The strict reader needs no padding, so under memory pressure the load should still succeed through it.

Right now LoadSceneDocumentInPlace appends kFastReadPadding zero bytes to the caller's string before calling ReadSceneDocumentFast, then shrinks it back to its original size. That is cheap when the string already has spare capacity. When it does not, the append has to reallocate, and if that allocation fails, std::bad_alloc escapes the function. The strict path that runs after the fast path would have managed, because it needs no padding at all. So the thing that kills the load is an optional speed-up.

I will wrap the append and the fast read in a try block that catches only std::bad_alloc and leaves read false. I do not want a broader catch, because it could hide real failures in the fast reader. text.resize(size) stays after the block so the string always returns to its original length. That shrink should not allocate.

One edge case needs a look. If bad_alloc is thrown inside ReadSceneDocumentFast itself, out may be partly filled. I need to check that the strict reader resets out before it fills it.

A test should make the padding append fail, for example with a throwing allocator or an injection hook. It should then confirm three things: the load still succeeds through the strict path, the text comes back unchanged, and out matches what a normal load produces.